The test for whether a definition body is a balance-sheet item (区分 2 of a main item) sits among the item rules. Code that only needs that test, such as the item breakdown, must pull in the whole rules header. The test should belong with the report model's other questions about definitions, so callers depend on the model.

Today the rules file defines IsBalanceSheetItem as a free function in the report namespace. It compares body.nKubun with a local constant of 2 and is declared in the rules header. KindOf uses it after it has already sent monthly kubun values, those at or above SG_MONTHLY_KUBUN, to the Monthly kind. The item breakdown calls report::IsBalanceSheetItem and includes ItemRules.h only for that call. The question is about what a definition body says, like DefinedItem, so I am making it a static member of CReportModel next to DefinedItem. I am not adding a forwarding wrapper in the rules, because that would leave two names for one test.

The rules file then includes CReportModel.h, and KindOf calls the member. The breakdown drops ItemRules.h and calls the member. It now includes S_KANKAMOKU.h instead, probably for KAMOKU_KARIKATA, which it likely got through the rules header before. The member must keep exactly the same check, nKubun equal to 2. A test should confirm that kubun 2 gives BalanceSheet, that other non-monthly values give ProfitLoss, and that monthly values stay Monthly. It should also check that the breakdown still skips items that are not balance-sheet items.